Callers still reach into the drawing document's public fields to set the canvas size, find the current frame's store and cells, and save the drawing as a .gwp file through the document itself. The document's state should be private behind a narrow read-only interface, and .gwp writing should live apart from the document. This small save helper must keep producing the same file and the same error.

Today SaveDrawing writes MAX_ROWS and MAX_COLS straight into doc.m_nRows and doc.m_nCols and calls OnNewDocument. It passes doc.m_nCurHistory and doc.m_pCurCells to BackupWriteSealed to fill the one frame, registers it, and then calls doc.OnSaveDocument. Once those members go private and OnSaveDocument leaves CArtDoc, none of that compiles. The helper has to set the size through the document's setter, read the store id and cells through the getters, and call the standalone writer in core/gwp_writer.h with the document. That function has the same path and error contract, so the failure path and its "cannot set up the drawing in memory" message stay as they are.

One subtlety is that the new size setter only takes effect at the next OnNewDocument. That works here because I set it before the call. The null check on the current cells stays. The benchmark and the sample generator need the same rewrite. A test should check that a drawing saved through this helper reloads with MAX_ROWS × MAX_COLS and the given cells.